On a desktop with no program that shows PDF files, the Help button in the help window, and the other help, export and folder "open" commands, behave inconsistently. Some try to open the file anyway and report nothing, while others say only that the file is missing. The wanted behaviour is that when nothing can show the file or folder, every such command tells the user where it is, for example "The user help is" followed by the full native path. Users who lack a PDF viewer or file manager should never be left with a silent no-op.

Today the help window's HelpFilePressed depends on a replaceable probe, Pdf_Viewer_Available. That probe looks for xdg-open and xdg-mime and asks them which program handles PDFs. If the probe says yes, the code hands a file URL to Open_Link_Address. This help-window test replaces both hooks, so it only proves that one URL was opened. Its checks pass regardless of what a real desktop would do.

I plan to drop the probe from this code and send every open through a shared routine that falls back to a message with the path when nothing launches the file. The tests for the series manager, the import wizard and the crop wizard expect the same pattern for PDFs, TXT and JPG files and folders. The alternative would keep a PDF-specific check next to each caller, and that fixes only one of the cases.

The test should stop stubbing the viewer and rely on the offscreen desktop, which launches nothing. It should assert exactly one message and that the message contains the help file's absolute path with native separators. It should also assert that Open_Link_Address is not called, because a file path is not a web address. The missing-file case must still give exactly "Help file does not exist!". I have to clear the messages between the two cases, since the first case now produces a message as well. The fixture loses the saved viewer member and its restore.